How the page gets its bytes is decided separately in several places. The write command picks the edition and encoding by itself. The preview screens take the encoding from the record. The previews command calls the classic renderer directly. These paths can drift apart. The modern page also quietly falls back to the first design when the design is unknown. I want one rule everywhere: classic in the chosen encoding, modern always UTF-8, and no page at all for a record whose design isn't one of the designs.

Right now `write_command` picks the page itself. It calls `render_modern_page` for the modern edition and otherwise `encode_page(render_page(...), form.encoding)`. The writer's `render_edition(record)` makes the same choice, but it takes the classic encoding from `record.classic_utf8`. The previews command writes `render_page` output straight to disk. `edition_name` and `edition_named` sit in the writer namespace, even though `Edition` is a record concept. `render_modern_page` falls back to `designs()[0]` when the design lookup fails, so a bad design gives a plausible but wrong page instead of an error. I'll make one entry point that takes the record, the edition and the encoding explicitly. The command line carries its encoding in the `PageForm`, not in the record, so callers must pass it in. It returns a result that can fail with an unknown-design reason, carrying the offending design name as detail. The naming helpers move beside the record's `Edition`.

Callers then each decide what a failure means. `write_command` turns it into a `Stop` with `kBadInput` and "unknown design '…'". That shouldn't happen, since the design is checked when the record is made. The previews command and the preview screen call `.value()`, because they just named a design from the table. `write_page` and the extra includes in page_writer.h look unused after this; their callers still need a check. Tests should pin down several things. Names must round-trip and reject "Modern", "", "classic " and "modern\n". Classic in Shift_JIS must equal `render_page`, and classic in UTF-8 must equal `encode_page` of it. Modern must ignore the encoding. An empty design, or a near miss like "テンプレ5", must yield `unknown_design` in both editions.